Indexing a large code list is slower than it should be. These lists are mostly short lines, and reading them line by line costs more per line than the work done on each one. Building each index record has more overhead than it needs. Writing the index also waits for the finished file to be forced to disk before it replaces the old one. That wait buys little, because an index can always be rebuilt from its list. I want indexing to run noticeably faster with exactly the same output: same line splitting, same Ctrl-Z and CR LF handling, same index contents.

Right now `TextReader::readLine` calls `memchr` for a CR on every line. The search runs from `pos_` up to `ctrlZ_`. Afterwards the function works out the line end, the LF after it and the buffer-boundary cases. `atEnd` is an out-of-line loop that gets called before every line. Most lines in a code list are short, so the cost is in this fixed per-line overhead, not in scanning bytes. Two out-of-line calls plus a library call per line dominate the work.

My plan is to find CRs a 64-byte block at a time. I turn each block into a bit mask, then hand out CR offsets with count-trailing-zeros and clear the lowest bit. The common case then fits inline in the header. `readLine` asks `nextCR` for the next CR, and if one exists it calls `endLineAt` and returns a view straight into the buffer. `atEnd` becomes a single test of `pos_ < ctrlZ_ && !skipLF_`. All the other cases go to `atEndSlow` and `readLineSlow`. I could simply inline the existing `memchr` path, but that still costs a library call per line. The mask makes a line cost a few instructions. Building the mask uses SSE2 compares and movemask where available, with a plain byte loop otherwise, so both builds give the same bits. `__builtin_ctzll` ties this to GCC/Clang-style compilers.

For `crMask` to read a whole block near the end of the data, the buffer gets `block` bytes of slack and is value-initialised, so nothing uninitialised is read. The mask is then trimmed to `ctrlZ_ - base` bits. A CR at or past Ctrl-Z or the end of the data never counts. If `ctrlZ_` is 0 because the buffer opens with Ctrl-Z, the trim leaves an empty mask. `nextCR` stops before computing a block whose base reaches `ctrlZ_`. `fill` resets `blockBase_` to 0 and seeds `crBits_` from block 0. Because CRs are consumed in order, the bits left always lie at or after `pos_`.

The slow path covers a line that reaches Ctrl-Z or the buffer's end. It appends the rest of the buffer, stops if it hit Ctrl-Z or the file ends, and otherwise refills and asks for a CR in the new buffer. The old code returned a zero-copy view in the Ctrl-Z case; copying there is fine because it is rare. In `atEndSlow`, the `pos_ != ctrlZ_` guard on the skipped LF is redundant. A byte that is '\n' cannot be Ctrl-Z, so I drop it. The fast path relies on the documented rule that `readLine` is only called after `atEnd` is false, since that is where a pending `skipLF_` is cleared.

For writing, `ReplacingFile::commit` takes a `Sync` argument that defaults to `beforeReplacing`. Other callers keep the fsync. `TextWriter::commit` passes `never`, and its comment explains why. In the record builders, `beginRecord` and `appendCount` size the string once and write the title, padding, separators and hex digits in place. That needs a `writeHex8` that writes eight digits into a buffer. I still need to check it exists beside `appendHex8`.

Tests should pin down several cases:
- lines that span buffer refills, and lines longer than the buffer;
- a CR as the last byte of a buffer with its LF at the start of the next;
- CR CR giving empty lines, and a lone LF staying an ordinary byte;
- CRs after Ctrl-Z being ignored, and Ctrl-Z at a buffer's start;
- lines of exactly 64 bytes and many CRs in one block;
- the same results with SSE2 switched off.

The index output should match byte for byte what the current code produces.